When zlib data is compressed in parallel pieces, each piece's Adler-32 is always computed with zlib's adler32, including in the build that compresses with libdeflate. The checksum should come from whichever backend is compressing, so the libdeflate build does not hash through zlib. Each piece must still yield the same standard zlib checksum.

Right now the worker loop in AppendZlibInPieces calls PieceDeflater::Deflate for each piece and then hashes that piece's input with zlib's adler32 directly, seeded with adler32(0, nullptr, 0). There are two PieceDeflater variants, one wrapping the libdeflate DeflateCompressor and one wrapping RawDeflater over z_stream. The loop picks the compressor through PieceDeflater but still reaches into zlib for the checksum. I'll give each variant a static Checksum(ByteView). The zlib variant keeps the same adler32 call. The libdeflate variant calls a new Adler32 helper next to DeflateCompressor, which wraps libdeflate_adler32 with the standard initial value of 1. The loop then calls PieceDeflater::Checksum on data.subspan(piece.from, piece.length).

It's static because it needs no compressor state. Putting it on the deflater, and not using an #if inside the loop, keeps each backend's details in one place. Edge cases: an empty piece should give 1 from both backends. On the zlib side the uInt cast is unchanged, so a piece size beyond uInt's range needs the same care as before. A test should check that the per-piece checksum matches zlib's adler32 for empty, small and multi-piece inputs. It should also check that the stitched-together zlib output decompresses and passes its trailer check in both builds.